Two problems with hold-to-confirm keys. First, a key's "hold_to_confirm" and "hold_seconds" settings are read strictly as a JSON boolean and a JSON number. Values such as "1" or "1.5" are treated as wrong types and fall back to the defaults, even though the settings pages treat them as set. Hold-to-confirm should read these values the same way the settings pages do.

Second, every tick redraws every held key, while holding the manager's lock, whether or not its fill has visibly moved. With many keys held, this cost grows without bound. Redraws should be limited per tick, happen only when a key's look changes, and still reach every key in turn.

At present, `HoldToConfirm::Read` accepts "hold_to_confirm" only when it is a JSON boolean. For "hold_seconds" it accepts only a finite JSON number, clamped between `kShortestSeconds` and `kLongestSeconds`. Anything else gets a warning and keeps the default. Text that the settings pages show as a ticked box, or as a valid decimal, is therefore ignored. The fix is to read both through the helpers the pages already use: `SettingOf` with `SettingToFlag` and `SettingToDecimal`. I'll keep the existing rules. A value that reads as nothing logs once, unless it is null. For the seconds value, the warning only appears when the hold is enabled. I no longer need my own finite check or `<cmath>`, but `SettingToDecimal` presumably rejects non-finite values, and I should confirm that.

The test should pin these cases down:
- "1" enables the hold.
- An object does not enable it.
- "1.5" gives 1.5 seconds.
- "1.5s" falls back to 0.6.

I should recheck the expected log line count against the new reading rather than assume it.

The redraw problem comes from `TickHolds`. It calls `UpdateGraphics` for every key in `HoldingKeys()` on every tick, plus every key whose hint ended. `ActOnConfirmedHolds` also redraws each confirmed key. All of this runs under the manager's lock, so ten held keys means ten image encodes per tick, most of them identical to the last one sent.

One obvious option is to throttle by time, for example redrawing each key at most every N milliseconds. That still redraws keys whose picture has not changed, and it does not cap the work per tick. Instead I want a discrete notion of what a key should show.

`Mark` returns one of three values:
- `kNoMark` when the key shows nothing.
- A fill step from 1 to `kFillSteps` + 1 while holding.
- `kHintMark` while the hint runs.

`Drew` records the mark that was actually sent, along with a draw counter. `StaleMarks` lists the keys whose recorded mark differs from what they should show, oldest draw first, up to a limit. Keys that are holding but have never been drawn get order 0, so they come first. The caller draws only those keys, at most `kHoldRedrawsPerTick` of them per tick. Because the oldest draw always goes first, no key starves.

Several edge cases follow from this design:
- **End of a fill.** When a fill ends on confirmation, the key's entry in `m_keys` may already be done, but `m_drawn` still holds the old step. The key therefore shows up as stale, and its next draw records `kNoMark`, which erases the entry.
- **Busy.** `Busy` must count a non-empty `m_drawn`, so the timer keeps ticking until those leftover marks are cleared.
- **Cancel.** `Cancel` must drop the key's `m_drawn` entry too, so a removed context is never chased. Its return value should still report only whether a hold or hint was dropped.
- **Hidden keys.** `Drew` should be called only for contexts that are actually shown. Otherwise a hidden key would record a mark it never displayed.

Other code has to change with this. `TickHolds` keeps restoring titles when hints end, but then draws only `StaleMarks(now, kHoldRedrawsPerTick)`. `ActOnConfirmedHolds` stops redrawing on confirmation and leaves that to the ticks. `WantsQuickTicks` must also stay true while any stale mark remains, not only while keys are held. `SendEncoded` records the mark it drew.

A test should hold many keys at once and check several things:
- Each tick's list is bounded by the limit.
- Over successive ticks every key is returned.
- A key whose step has not moved is not returned again.
- After release and the hint's end, the list empties once each key has been drawn with no mark, and `Busy` turns false.